The main window has no place that shows what the bets written out have cost and returned. Bet files go out and are then forgotten. When a race's payouts come in, nothing settles those bets. A user who wants to see their results for a day has to work them out by hand.

In builds with the database, the main window should get a "収支" (balance) tab. It should keep every bet file that is written and show the bets with their settled or open state, day totals and a chart. It should also settle itself as payouts arrive, so the figures stay current without extra steps.

Today MainWindow builds eight tabs: bet, races, the five notice lists and download. It then selects index 1. WriteBetFile hands betList_ to harbrook::WriteBetFile, shows the status text and any message, and that is the end of it. The written file leaves no trace in the program. The ledger pane and the Ledger store live behind HARBROOK_WITH_DATABASE, the same way database_window.h does. So everything I touch here has to be guarded so that the non-database build still has eight tabs and still compiles. Both ledger_ and ledgerShown_ have members in the header in every build, and ledger_ starts as nullptr there.

I append the pane as the ninth tab, after download, so the existing indices and setCurrentIndex(1) stay as they are. When a bet file is written successfully (status Written), I hand result.path to ledger_->AddBetFile and mark ledgerShown_. That way every outgoing bet is recorded right away, not only when the user imports by hand. Settlement depends on payouts, which arrive through the existing data paths. I hook a single RefreshLedger after RunCommand re-enables its buttons, since any button may have fetched results. I also call it after an autopilot step that reports changed races. In RunAutopilotStep it sits after the step-done signal and just before ScheduleAutopilot.

I don't want to open and settle the ledger on every command for a user who never uses the tab. So RefreshLedger does nothing unless the tab has been shown (via a currentChanged handler that also refreshes on switch) or a ledger file already exists on disk. For the existence check I use std::filesystem::exists with an error_code so that a bad path cannot throw. The currentChanged lambda checks ledger_ for null, so it is harmless in the build without the database. Calling ledger_->AddBetFile in WriteBetFile without a null check is fine, because under the guard the pane is always built in the constructor.

The settling itself needs refund data from the payout record. Beyond the horse flags, vPay gets bracket and same-bracket refund flags and the 不成立 flag per bet type, so that refunded bets are handled too. Tests should pin down the following. The tab count is 9 with tabText(8) "収支" in the database build and 8 otherwise, and currentIndex stays 1. Writing bet files in the race-day flow lands the bets in the ledger grid as "未確定". After an HR payout record appears and the pane refreshes, they show "不的中", and the day summary reflects the bet count.